CLOSED lookups in the tensor A* solver choose their probe block lengths as if every device were an accelerator. Each further block is weighed at about a million probes whatever the device. CPU tensors therefore probe in long blocks even though the host would do better with shorter ones; the old comment puts the loss at about 7% of its speed at batch 10000. The table should weigh blocks by its device's real costs. Tests and operation counts still need a way to run the CPU search with an accelerator's blocks. Lookup answers must not depend on which costs are used.

Today firstBlockLength picks the first probe block between kFirstProbeBlock (8) and kLongestFirstProbeBlock (32), stepping by four. It minimises rows × probes plus kFurtherBlockCost × min(1, n·load^probes), and kFurtherBlockCost is a fixed 1,000,000. That constant was chosen for accelerators, where a launch costs microseconds, and it was applied to CPU tensors too so that the tested search launches the same operations a GPU's would. The price is that the host never gets the short blocks that suit it.

I'll give the table a cost pair: a shortest first block and the weight of a further block. By default it comes from the device, through probeBlockCostsFor, and it can also be passed in as an optional constructor argument. The search loop starts at the shortest block and steps by min(probes, 4), so short blocks double until they reach four-probe steps. A shortest block below one probe is rejected, because a block with no probes makes no sense and the doubling step would never grow. Making the constant device-dependent, rather than just lowering it, would take away the accelerator probing from CPU tests. So solve gets an optional costs argument, and a separate entry point, runTorchAStarAsAccelerator, is exposed to Python for testing only; it keeps counting a GPU's operations on CPU tensors. Any other callers of the constructor probably need a look, though the argument is optional.

The test should pin down that block lengths change only the work, never the answer. It builds two 1024-slot tables with the same 650 keys, one with host costs and one with accelerator costs, for each scheme. Their slots must be identical. Then 1300 lookups, the 650 stored keys plus 650 missing ones, must agree on found, slot, entry, perturbation and steps, with all 650 stored keys found. I also require some row to take more than 8 steps, so the comparison really covers rows that go past several short host blocks.